The accuracy report compares the almanac engine against libnova, but it treats only the standard almanac as the thing under test. The precise almanac "Genau" now gets its planets from VSOP87 and no longer from eraPlan94, yet its report header still lists the old source. The reference ΔT is also described as libnova's. The report should evaluate both almanacs, "Standard" and "Genau", against the same libnova reference. Its header comments should say correctly which theories each side uses, which ΔT applies, and how long a run takes.

The header comment says the reference places the bodies at TT = UT1 + ΔT using libnova's ΔT, with apparent places from nutation and aberration. It also says a run takes about ten minutes. The printed banner for the precise almanac names ERFA with IAU 2006/2000A, eraEpv00, eraPlan94, eraMoon98 and Hipparcos places. That banner no longer matches the code, because the precise almanac now computes its planets with VSOP87. In the reference, ΔT should come from the precise almanac's ΔT rather than libnova's. Then the standard almanac's missing ΔT for its Moon still shows up as an error, and both almanacs are judged against one consistent time scale. The description of the reduction to apparent places should also be complete: light time, aberration, precession and nutation.

I am not adding a separate tool for "Genau". I keep one program with the same sampling: Sun and Aries four times a day, Moon and planets rotating through the four times, and stars every n-th sidereal day. Both almanacs then run over exactly the same epochs, and their tables can be compared directly. Running the precise almanac as well probably roughly doubles the runtime, so the comment should say about twenty minutes. The table layout and the column header format string stay as they are. Only the source list in the "Genau" banner changes, to "ERFA: IAU 2006/2000A, eraEpv00, eraMoon98; VSOP87; Hipparcos-Örter".

The ΔT call in the reference-time computation still needs a look, to confirm it actually uses the precise almanac's function. To check the result, I'd run a short range with a coarse star step. The planet errors in the "Genau" table should then come out much smaller than under eraPlan94, at a level consistent with VSOP87 on both sides. The standard almanac's Moon error should keep its ΔT-sized offset.